We have a test showing that continuous recording stops cleanly when the disk is already nearly full at start. We have nothing for the other case. The disk can have enough room when capture starts and then fill up mid-recording because something else writes to it before the free-space guard notices. In that case the file sink fails and run control takes the abort path. We want a test showing that this abort is logged, that the application survives and shuts down normally, and that the recording left behind can be mended by the repair tool into a playable file once space is available again.

Right now the full-disk test does everything inline. It unshares the mount namespace and makes the root private. It mounts a 64 MB tmpfs under a temp directory named after the pid, with a local struct to unmount it. It uses statvfs to fill the disk with a filler file to just above 2 % free. Then it writes a Vorlund.INI, builds the Profile and CVorlundView with MakeCaptureGraph, calls OnInitialUpdate, and turns on ContinuousRecord with an all-day RecordWindow. None of this can be reused, and the new scenario needs almost all of it.

So I'll pull the disk setup into a small SmallDisk type. Its constructor does the namespace and tmpfs work and records a failure string instead of calling GTEST_SKIP, because GTEST_SKIP only returns from the current function and can't be used from a constructor. Each test checks `failure` and skips itself. The destructor unmounts with MNT_DETACH and removes the directory, but only if `at` was set. That matters when unshare fails before any path is chosen. The camera and profile startup becomes a fixture method, StartContinuous(path), so both tests start capture the same way.

The fill logic becomes FillTo(name, permille). It writes until about `permille` thousandths of the disk remain free. With 0 it writes until the disk is full. To make that hold, the subtraction must not underflow when free space is already below the target, so fill is clamped to zero. The write loop also stops as soon as the stream goes bad, since filling "to 0" means the last writes will fail with ENOSPC and the loop must not keep writing into a failed stream. The old test called ASSERT_EQ on statvfs. Inside a helper that returns void, a failed statvfs now leaves the zero-initialised struct in place, so fill works out to zero. That is acceptable because the mount has just succeeded.

The new test fills to 40 per mille, which is 4 % free, so the guard sees no danger at start. It waits for the view to leave Idle and for GateOpen, records for a bit, and asserts exactly one recording exists. Then it fills a second file to zero, which stands in for another process eating the disk. It waits for "Abort during capture" in the log and then lets run control try restarts for a while. Those restarts can't create files, but the event loop must keep running. After that it closes and destroys the view in the usual order.

For the repair half, the test deletes the second filler so the repair has room to work. It builds a short reference AVI with gst-launch, using avenc_msmpeg4 into avimux, outside the small disk. It runs VORLUND_MENDREL --repair on the broken recording with the good file as the reference. It checks that the process exited with status 0 using WIFEXITED and WEXITSTATUS, which is why sys/wait.h is needed, and that the mended file plays more than 10 frames. The reference file is deleted whether or not the repair succeeds. VORLUND_MENDREL has to be defined by the build for this test target, and the machine running it needs the GStreamer plugins. Both still need a look.

The first test should keep its behaviour after switching to the helpers: it fills to 27 per mille and then calls StartContinuous on the work directory. Both tests clear `folder` at the end so the fixture's teardown doesn't reach into a tmpfs that is being unmounted.